The echo picker goes wrong in two cases. When the blow stands only about 10 dB over the noise, the blow's onset can land on noise before it. When a strong void sits far from the design length, its top can be taken as the bottom. The wanted outcome is that the weak blow is found where it is, and that the void is reported as a defect with the bottom marked not clear.

Today FindBlow smooths the record and calls FirstLobe, which takes the first sample reaching 30 % of the largest excursion as the onset. With the blow only 10 dB over the noise (amplitude 3162 in the test trace), noise peaks before it pass that 30 %, so the onset lands early. I want the onset level to also clear a floor tied to the noise. Because the smoothing averages over 2·quarter+1 samples, the floor is the noise divided by the root of that count, times a fixed SNR. The level is still capped at the peak so an onset always exists. In FindBottom, a candidate followed by an opposite echo is only penalised as a possible void top. A void at half the design length can still win, because nothing else scores near the design. Built lengths stay within a tenth of the design, so I skip void tops outside the near-design window when a design length is given.

The tests pin both cases. For the first, the end is at sample 100 within 2. For the second, there is no bottom, the only reason is BottomNotClear, and exactly one defect spans about 300 to 360. The accuracy floors on the fixed set should then be raised.